When a firmware package asks for the write protection to be lifted before it writes (flag 0x40), the romvise steps we print for a user to follow by hand leave the lift out. Someone who copies the printed command for a single adapter, whether it appears in a refusal, a note about an unfinished update or a closing note's restore, has the write refused because the part is still protected. Every printed step that writes should lift the protection of that slot first, using the run's options. Saves and the standalone lift should stay as they are.

Today RomviseRunOf just returns RomviseOfSlot(slot, file). WriteOptions can only express --overridesub, --nopreserve and --keepstraps. RomviseOptionsOfPackage turns flags 0x8 and 0x100 into options and ignores kPackageRemoveWriteProtect. The program can already print the lift on its own through ProtectionLiftOf. But a printed write step does not know the run lifted the protection, so a user following it runs into the refusal the run itself got around.

One option is to treat the lift as another entry from RomviseOptionsOf, as if --protectoff could ride along with the write. It can't: romvise lifts the protection in a separate run. So I'm adding a liftProtection bool to WriteOptions and filling it from flag 0x40. RomviseOptionsOf stays unchanged, and I'll note in its comment that the lift is not an option. Then I have RomviseRunOf put ProtectionLiftOf(slot) and " && " in front of the write when the flag is set. The lift goes through ProtectionLiftOf, so it carries the same options as the write, here --nopreserve. Since RunOfThisAdapterAlone, NotFinishedByThisRun, UnreachedStep and the restore probably all build their writes through RomviseRunOf, they should pick this up without their own edits. I still need to confirm that none of them builds a write from RomviseOfSlot directly. SaveRunOf and ProtectionLiftOf must not prepend anything, or the lift would be printed twice. The header comments need to describe the new field and the two-run form.

There are edge cases. The restore command already starts with a head -c step, so the lift has to go between that step and the write, not in front of the whole chain. The options test should show that liftProtection together with replaceBoardSettings still gives exactly " --nopreserve".

The new test builds a lifting slot at 0:1:0.0 with replaceBoardSettings set. It checks each printed write against one expected chain: "romvise --pcisegbus=0:1:0.0 --nopreserve --protectoff && romvise --pcisegbus=0:1:0.0 --nopreserve FILE", with the restore writing image000.rom in place of FILE after its head -c step. It covers the plain write, the run of this adapter alone, the note for a run that did not write, the closing update, and the restore onto image000.rom. It also checks that the lift and the save come out once, with no prefix.